When an effect command such as "SP4" is asked while an earlier command may still be answered, the channel first sends "GP0" and sends the effect as soon as any "GP0" reply arrives. That reply may be a late answer still owed from before, so the effect can go while the port is not yet clear. The effect should go only once a reply can belong to this transaction alone.

Today the settling probe treats the first "GP0" answer as proof that the port is clear. After an unanswered "SE", or after probes of its own that went unanswered, the instrument may still owe replies, and "GP0" answers carry nothing that tells them apart ("GP4711", "GP4712" look alike). So a stale answer can release the effect too early, and the effect's acknowledgement could then be mistaken for an older one. The fix I want is to count the answers still owed and keep probing until those are settled, taking only the next answer as this transaction's own. Matching on reply content is not possible here, so counting is the only sound way.

The "answered" case in the ProbeFaelle table then expects three "GP0" sends before "SP4\t88", with the other counts unchanged. The silent, port-fails and write-fails cases should keep their current expectations. In the other test file, WirkungNachUnbeantworteterWirkung, WirkungOhneAntwortNachGP0 and FrageDerFruherenTransaktion need two more "GP0" replies scripted and five "GP0" sends expected. The tests should also pin down that these replies store no serial number and do not change RahmenText.